The DataSnap project transfer builds its folder paths by gluing strings onto folders that may or may not end in a delimiter. The GET and PUT paths for a project should come out as one clean path inside the data or log folder, with no doubled or missing separator, and match how the rest of the program now forms paths. Also, when the local version.ini cannot be copied during a GET, the failure is written to the log only if the CStuff data module happens to exist. The failure should always reach the log.

In DataSnapServerProjectGET I take the data folder through IncludeTrailingPathDelimiter and later append ProjectID and "/version.ini" to it. I build the staging folder the same way from TheLogFolder. DataSnapServerProjectPUT forms its project folder the same way, by hand. The result is only correct because every caller remembers to add the delimiter first, and the spelling differs from one function to the next. The other modules are moving to a shared joinPath helper in platform/FilePaths.h, so I want both functions to build project and staging with joinPath(folder, ProjectID). The version.ini paths then become project or staging plus "/version.ini". That also drops the separate dataFolder variable.

The folders in locations() are stored with a trailing delimiter, since SetBasicLocations still wraps them in IncludeTrailingPathDelimiter. joinPath therefore has to cope with a base that already ends in '/' without doubling it. I need to confirm that in the helper rather than assume it. ProjectID has already passed CheckProjectID, so I'm not adding any handling for odd IDs here. The "project folder does not exist" message in PUT keeps its wording but will show the joined path.

For the logging, the catch block calls dmCStuff->AddLogList only when dmCStuff is non-null. If the module isn't there, a failed version.ini copy disappears without a trace, apart from OnShowMessage when that is set. I'll send the message through LogSink::Write instead, which probably decides for itself where a log line can go, and keep the OnShowMessage call as it is. I still need to check whether dmCStuff is still needed in this file for anything else, or whether the DVC_CStuff include can go. I'll also move the CodeSiteObject include into alphabetical order while touching the includes.

Tests should pin down that the GET staging path is TheLogFolder joined with ProjectID, with exactly one separator. The staged version.ini should land inside that folder. PUT should reject a missing project folder with the joined path in the message. A version.ini copy failure should be logged even when dmCStuff is null, and should still reach OnShowMessage.